Several test suites each carry their own private code for running a scenario in a forked child: a pipe-and-fork runner, a privilege drop to "nobody", a mismatch collector, and the setup that points the config directory and home at a temp dir while clearing SUDO_USER and PKEXEC_UID. The copies have drifted. Some write the report in a loop and some write it once. Some check the exit status and some ignore it. Only one clears supplementary groups. Every suite should share one well-behaved version so that child-based tests fail the same way and new suites don't copy the code again.

In this file, the saved-places tests (bookmarks, recent list, window geometry) define their own in_child. It forks, lets the child run the body, writes the returned text to a pipe in a loop until everything is sent, and calls _exit(0). The parent reads until EOF and then waits. If the child did not exit with status 0, it appends "child did not exit cleanly". Next to it are become_nobody, which calls setgid(65534) and then setuid(65534), and a Checks struct with expect and equal that adds a line to failures. SetUp sets XDG_CONFIG_HOME and HOME to the temp root and unsets SUDO_USER and PKEXEC_UID. The comment explains why the child is needed: the bookmark and recent lists are loaded only once per process.

The same pattern appears in the settings, archive, directory-lister and i18n tests, each a little different. The settings runner does one write and exits with 1 if it fails. The dir_lister as_nobody also calls setgroups(0, nullptr), and on failure it throws the output away and returns "child failed". One i18n test never checks the child's status at all. become_nobody here keeps the root process's supplementary groups, so a permission test could pass or fail depending on which groups the runner has. I plan to move all of this into one shared helper header in the testsupport namespace with in_child, Checks, drop_to_nobody and use_home(config, home). Each file will then use those and drop its local copy.

I am choosing real functions over a shared fixture base class. The i18n detection tests are plain TEST cases with no fixture, and dir_lister wraps the runner in its own as_nobody, so free functions fit every caller. The shared in_child should keep this file's behaviour: the looped write, and the exit-status message appended to whatever the child already sent. That way a child that wrote partial output and then died is still reported. Shared Checks has to keep equal, since this file's version provides it. drop_to_nobody should probably clear supplementary groups as dir_lister did, before setgid and setuid. Calls here keep their shape: c.expect(testsupport::drop_to_nobody(), "drop privileges").

There are a few edge cases. dir_lister currently returns exactly "child failed" on a bad exit. Through the shared runner it will get the report plus the appended message instead, so its assertions need a look. The i18n test that skipped the status check will now see an abnormal exit show up in the compared string, which is an improvement. The archive tests pass their config dir for both arguments of use_home, just as this file passes the root for both, so use_home must set both variables and clear the two sudo-related ones the same way SetUp does today.

The existing scenarios remain the main check: the unwritable-directory cases for geometry, recent list and settings must still see permissions take effect without root. The shared runner itself should be shown to pass a report larger than one pipe buffer through intact, and to flag a child that exits non-zero even if it already wrote text.